The test sources have drifted from the project's formatting rules. In several files the "support/TempDir.h" include sits out of alphabetical order among the project headers, and some long initializer lists are packed onto over-long lines. A formatter pass should leave these files unchanged, so the code needs to match the formatter's output, with no change in behaviour.

In this reader test, the project includes list "support/TempDir.h" before "platform/Resources.h". That breaks the sorted order the other project headers follow, and it probably dates from a mechanical rename of the header's path that left each include where it was. The same thing appears across many test files. Alongside it, the table of block-size cases in BlockCountsAndLengthsForTheTransferSizes crams several aggregates onto each line. I will move the include into its sorted place among the "platform/" and "tools/" headers. I will also put each case on its own line, the way the formatter lays out a braced list that ends with a trailing comma.

I am choosing to match the formatter's output rather than hand-pick a layout, so that running it afterwards leaves every file unchanged. That means the other test files take the same treatment. There, I re-sort the includes, reflow over-long lines, and collapse a one-statement block to a single line. Nothing here changes values or logic. The case tuples must come through identical, expressions such as 21 * 4096 - 11 * 7300 included. The existing tests should still compile and pass exactly as before.